Account and file names that clients send arrive as code page 1252 bytes, and today they are written to disk as those raw bytes. Other programs, Windows shares and copied-in folders therefore show them garbled, and a folder with UTF-8 names is never found. Names beyond ASCII should be stored as UTF-8 on disk, found in any capitals, and listed back exactly as the client sent them.

The encoding helpers already convert code page text to and from UTF-16LE for file contents, and that conversion round-trips every byte. Names need the same treatment, but into UTF-8. So I want three helpers: a code page to UTF-8 encoder, a check for whether a name is pure ASCII so the common case can skip conversion, and a UTF-8 to code page decoder. The decoder has to say when its input is not UTF-8 at all. A name on disk may be raw code page bytes stored by an earlier version. In that case the text must stay as its bytes and not be mangled. So the decoder returns a bool and leaves the output alone on failure.

The strictness of the UTF-8 reader matters here, because raw 1252 bytes must not be mistaken for UTF-8. The reader has to reject:
- a lone lead byte, as in "caf\xE9" or "\xC3"
- a stray continuation byte, "\x80"
- overlong forms, "\xC0\xAF" and "\xE0\x80\xAF"
- encoded surrogates, "\xED\xA0\x80"
- values above U+10FFFF, "\xF4\x90\x80\x80"

A well-formed character that code page 1252 lacks, including four-byte ones like an emoji, decodes to '?'. That matches the file-system listing, where "Ωmega" appears as "?mega".

The test should pin down several things. Every byte from 1 to 255 has to survive the trip to UTF-8 and back. Two samples should show the real mapping: é becomes C3 A9 and 0x80 becomes the euro sign E2 82 AC. IsAscii should hold only for pure ASCII. Finally, each malformed input should return false and leave the output string unchanged.